On the dark page, the topology drawing's text and port-label colours must stay readable at every zoom level, zoomed out included, where small glyphs lose colour. Their documented rationale omits that case, so someone retuning them could make zoomed-out labels illegible.

TopoBaseItem defines kTextOnDark as (176, 176, 176, 220) and kOnlineTextOnDark as (113, 168, 249) for the dark page. The comment above them says the black at its alpha and the blue at its hue and saturation were raised in lightness "just enough to read", even under the hover and search highlight. That is the only stated reason for these numbers. Yet a zoomed-out view is a harder case: small glyphs are antialiased and never reach their full colour. A reader who trusts the comment could lower the lightness to a value that passes at normal zoom but fails when zoomed out.

I keep both values as they are and extend the comment to name the zoomed-out condition, so the colours are defended against all three cases. I could change the values instead, but these lines give no sign they fail. Whether any other file needs changes, such as the colour checks or how labels are drawn at small scale, still needs a look. A check for this would render labels on the dark page zoomed out and confirm they can still be read.